When the driver refuses a texture, Font::Render returns null today. Every caller that wants to keep layout and click areas intact then has to measure the text again through a separate call. A refused text image should instead still exist with the text's size and draw nothing, so that layout holds without extra work.

Today Font::Render gives null both when the text fits no image and when the driver refuses the texture. To keep a refused text's room, TextWidget::SetText falls back to Font::MeasureImage, which calls MeasureSurface and then Image::Fits. That is a second path to the same size, and it needs the OpenGL context. Image is now gaining a refused state: when the driver refuses the texture, the image keeps the decoded size, its GL handle is 0, and it draws nothing. With that in place, Render can return such a refused image instead of null. MeasureImage then has no reason to exist, and Image::Fits can become private.

I am dropping MeasureImage rather than keeping it beside the new behaviour, because two ways to get the size could drift apart. Null should now mean only "fits no image", meaning a text far wider than the screen. For that case TextWidget's size rightly goes to 0. SetText collapses to taking the size from mImage, or 0 when mImage is null. The Render comment has to say all this. A test should pin down that a text whose texture is refused yields an image that reports IsRefused, has the text's size, and draws nothing.